The print preview always shows the page at the image's own size. On a normal screen a whole page doesn't fit, so you have to scroll to see it. The preview should open showing the whole page and let me fit it to the window's width or zoom in and out in steps.

Right now ShowPage renders into FImage and hands it to I_Preview as a pixmap at full size. The page widget inside the scroll area is fixed to the image size plus a small margin, so the shown scale is always 1 and nothing reacts to the window's size. I want to keep the zoom state and the scale arithmetic in a separate print/PreviewZoom.h unit (Zoom, ZoomMode, ZoomIn/ZoomOut, Scale). The header then only needs an FZoom, the computed FShownScale, a ShowScaled step that resizes FPage and I_Preview, and pointers to the page and the scroll area. Scaling the QImage once per change is simpler than painting a scaled label. Fit modes have to be recomputed when the viewport resizes, so I'm installing an event filter on the viewport.

Edge cases: the scale has to stay inside the min and max bounds however often a button is pressed, and the shown size must never drop to zero. Fit-width has to account for the viewport's width. A default Zoom should mean the whole page. Tests should check that the page fits by default and that fit-width is larger and nearly fills the width. Each zoom-in step should multiply by Step and each zoom-out step divide by it, repeated zoom-out should stop at MinFactor, fit-page should restore the first scale, and a landscape page should keep its proportions. The existing orientation test can't expect a 1200×800 pixmap any more.